The X11 test client can make a small window in the screen's corner and focus windows, but end-to-end tests need more. They need to cover part of the game window with another window. They need to hide a window and show it again, waiting until the server has actually done so. They also need to turn the server's key auto-repeat off and on. Without these, tests cannot check exposure/redraw behaviour, map and unmap handling, or how input behaves with and without auto-repeat.

Today `XClient::createWindow` does everything inline. It makes a simple window in the bottom-right corner, stores the name, maps it, syncs, and then polls `XGetWindowAttributes` through `waitUntil` for up to 5000ms until `map_state` is `IsViewable`. It returns 0 if that never happens. That polling is the piece I need again, once for mapping and once for unmapping. So I am pulling the predicate into a file-local `mapStateIs(connection, window, state)` in an anonymous namespace, rather than copying the lambda a second time.

On top of that, `map` and `unmap` become public methods. Each one issues the request, calls `XSync` so the request reaches the server, and waits for `IsViewable` or `IsUnmapped`, returning false if the wait times out. `createWindow` then simply returns `map(window) ? window : 0`, so its behaviour stays the same.

The new `createWindowOver(target, name)` uses `XTranslateCoordinates` to find the target's client-area origin in root coordinates. It places a 400 x 350 window at an offset of (50, 50), so it covers (50, 50) to (450, 400) of the target. I fill the background with `BlackPixel` instead of white, so the covered area is plainly distinct. Per the header, that region is the target's title box and player square, which is probably what exposure tests want to obscure. I ignore the return value of `XTranslateCoordinates`. If it fails, x and y stay 0 and the window lands near the root origin, which a test would notice.

`setAutoRepeat` toggles `XAutoRepeatOn`/`XAutoRepeatOff` and syncs. This is server-global, for every key, so a test that turns it off should restore it afterwards. The header declarations need updating alongside these methods. Tests should pin down three things: that unmap followed by map returns true both times, that the covering window really overlaps the target's client area, and that key repeat is restored after use.